Walking a large tree is slow when every entry of a folder has to be looked at (stat'ed) one after another on the walking thread, especially when the file system's caches are cold. I want those looks to overlap with the visiting, so the walk gets through a folder's entries faster. What a visitor sees must not change: a look at an entry must give what the file system says. If a file is replaced while its folder is visited, a fresh look must show the new file. There must be a test that proves this under real concurrency.

Today visitAll hands each entry of a listing to the visitor in order. Whenever the visitor calls statOf, one statx runs relative to the listing's open folder fd on the walking thread. Nothing overlaps that latency, so a folder of many files costs one round trip per file, paid in sequence. The walk already has reader threads that read folders ahead of it, but nothing looks at the entries of the folder being visited.

My plan is a second thread that takes the offered listing and stats its entries starting from the last one, while the walker moves forward from the first. The two meet somewhere in the middle without coordinating per entry. Each answer waits in a per-entry slot that statOf takes once. After that, a later statOf goes to the file system again, through the same single look now split out as foundAt. Handing a whole folder to a thread pool would also overlap the looks, but it would fight the walker over the same early entries, and a kept answer would be served forever. The one-shot slot keeps a first look meaning "the entry as it stood when someone looked" and a second look meaning "now".

The edge cases are about lifetimes and early exits. The helper must be stopped before the listing it writes into goes away. So it is declared after the stack and the position vector, it is given back on every way out of visitAll including a visitor's Stop, and the walk settles it before popping a frame. The root is visited after the helper exists, so it gets the same treatment as any other folder. clear() must drop the slot pointer.

The test has to pin down the semantics, not the speed. It uses 12 folders of 40 files, and file i holds i bytes. When the visitor reaches f00 of a folder, it replaces the last file (index 39) through a rename with one of 1039 bytes. For untouched files, the first look must give size i and the same id as a second look. For the replaced file, the first look may give either the old size or the new one, because the helper may or may not have looked before the rename. The second look must give the new size and an inode matching a plain lstat of the host path. Every folder must reach its replaced file. The helper may lose every race in a given run, so the test repeats up to 40 rounds until the counter of answers taken from it moves, and it fails if the counter never moves. That needs a small seam reporting how many looks were answered ahead.

The seam and the added work per entry put the walk's per-entry path under a closer look. The message pump is called for every entry, so it should probably read the clock less often than once per call.